The prototype for rle_decoder_run_c is wrapped badly: its continuation line does not line up with the parameter list. It should be laid out the way the project's formatter lays it out, so formatting checks stay quiet. Behaviour must not change.

The declaration sits just above the assembly contract. It carries RLE_HIDDEN and __attribute__((used)) before the return type, and the comment explains why. That prefix pushes the opening parenthesis far to the right. The continuation holding size_t room is indented to a column that no longer matches the parenthesis, and the first line runs long. The formatter would probably re-wrap it, so every formatting pass would flag this file. The same kind of layout clean-up is happening in the ternaries elsewhere in the project.

I will take the formatter's layout rather than rethink the declaration. I will keep input and size on the first line and move window and room to a continuation aligned under the first parameter. Hiding the attribute in a macro or splitting the line another way would only move the disagreement, and it would touch meaning for no gain. Nothing semantic changes: the name, the parameter types and order, the hidden visibility and the used attribute all stay. The used attribute must survive so link-time optimisation keeps the symbol the assembly calls. A check should confirm that the formatter leaves the file untouched and that the build still links rle_decoder_run_c.